The code that writes fake tapes with the flaws of real ones now sits in the tape library, next to the ROM loader's layout. It is only needed by the tape scanner's tests, its benchmark and the demo tapmaker. It should move out of the library to the test-and-tool side, next to the other made-up-tape helpers. The scan benchmark should then build its hour-long tape from there. Its output and its drift and jitter behaviour must stay the same.

The benchmark includes tape/tape_rom.h to call tap_make_rom with TapRomOptions and to use TapRomFile. It sets drift_percent and jitter to 3, builds one program, and builds a tape of enough programs to pass an hour. Drift, jitter, noise and bad header copies are test flaws, not part of how the ROM saves. So the encoder in the library should describe only the ROM layout: version, pauses and leader lengths. The flaw-adding wrapper goes into tap_maker.h. That wrapper is tap_make_programs, taking TapProgramsOptions. Its options hold the ROM options as a member and list bad copies by file index instead of flags on each TapRomFile. tap_maker.h now includes tape_rom.h itself, so the benchmark only needs tap_maker.h. Its drift_percent and jitter fields stay at the top level, so its two option lines keep their meaning.

The rest of the benchmark needs nothing new. TapRomFile, the returned .tap string, tape_check and tape_time_text are used exactly as before. The other callers have to be updated the same way: the tapmaker, the scan tests and the window test. The existing scan tests, which check that each program is found at its leader under slow, fast, noisy and bad-copy tapes, are what should pin down that the moved code writes the same tapes.